The music-file tests that feed the show a module cut short inside its header, inside its patterns, or inside its samples each work out their own cut point with separate arithmetic. The three cases read differently although they mean the same thing: "cut in the middle of this part". I want each case to state only which part of the module is cut. The cut points and expected outcomes must not change. I also want the parameterised suites here to be named the same way as the picture tests, without a separate naming lambda per suite.

Today `layout_of` walks the XM module and returns an `xm_layout` with two fields, `patterns_begin` and `patterns_end`. It reads the header size at offset 60 and the pattern count at offset 70. It then steps over each pattern by its header length plus its packed size at offset 7. Each of the three "cut" cases then does its own arithmetic. The header case halves `patterns_begin`. The patterns case averages begin and end. The samples case averages `patterns_end` with `show_module().size()`. Each one passes the result to `show_module_cut_at`. The pattern is the same every time, but each case spells it out, and the samples case has to reach for the whole module's size on its own.

The parts of an XM are contiguous, so I can describe the module as four boundaries instead: 0, the start of the patterns, their end, and the file's size. An enum `xm_part` with header, patterns and samples can index into that list. The part's start is `bounds[part]` and its end is `bounds[part + 1]`. `part_bounds` returns a `std::array<std::size_t, 4>`, which needs `<array>`. Then `show_module_cut_inside(part)` takes the midpoint of the part's two bounds. Each case becomes a single call naming its part. I prefer this to keeping the struct and adding a third field. With the struct, every caller would still pair up the right fields by hand. With the array, the "between this bound and the next" rule lives in one place.

The cut points must not move, or the expected outcomes could change with them. The header midpoint is (0 + patterns_begin) / 2, which equals the old patterns_begin / 2. The patterns and samples midpoints use the same sums and the same integer division as before. So the three cases still expect silence, silence and music. The highest index used is the samples part plus one, which is 3, inside an array of four. The parsing itself is unchanged, including its use of `at`, which would throw on a module too short to hold its counts. The show's own module is whole, so that does not arise.

For test names, each `INSTANTIATE_TEST_SUITE_P` here passes a lambda returning `info.param.name`. The picture tests are moving to `testing::PrintToStringParamName()`, relying on a `PrintTo` that prints the layout's name. Doing the same here keeps the suites consistent. It only works if `module_case` and `no_device_case` each have a `PrintTo` that writes just the name. I still need to confirm both exist, and add them if not. Otherwise the names would turn into byte dumps and gtest would reject them. The names themselves, such as "cut_inside_the_header", "random_bytes" and "a_fifo", are already valid identifiers.

While I am in the file, the loop in `peak_memory_kib` has braces around a single `if`. I will drop them to match the loops the sibling helpers are losing their braces on.

To verify, I will run the music-file suite and check three things. Every case keeps its old name. The three cut cases still hear silence, silence and music. The no-sound-device suite is still listed under the same names. If a name changes or a cut case flips its outcome, either a `PrintTo` is missing or the bounds are off by one part.